Conditions that read feature and component states (&Name, $Name, !Name, ?Name) are not reliable enough to check an installer's documented examples against: when a name is not in the session, the answer comes from an empty value rather than from "this item has no state", and nothing reports which items a condition asked about. I want these operands to behave as the installer documents across first install, removal, reinstall, untouched and run-from-source. Tools should report each item a condition asked for but the session lacks, once per item, and a checker should list the items a condition reads without needing a session.

Today the parser turns an item operand into a value through StateOperand. An item the session holds becomes an integer operand, either its installed state or its requested action. A missing item becomes ValueOperand(std::nullopt), which is the same thing an absent property becomes. That is probably the weak spot. A missing feature then compares like an empty property, and I cannot be sure it refuses &Manual=-1 while still agreeing to &Manual<>3. It also leaves no trace that the condition named an item nobody gave. Alongside that, the constructor takes an optional std::vector<std::wstring>* reads and records only property names, so a checker learns nothing about & $ ! ? references.

I want a missing item to be its own case. It equals no state, differs from every state, and is false on its own, so NOT !Manual is true. The same evaluation should note the item on the session, keeping whether it was a feature or a component, and only the first time it is asked. The test reads that record back as ItemReference pairs in the order first asked: Manual, then Docs as a component, then Tools. It also checks that asking for Manual again through !Manual=2 does not repeat it. Features and components are separate namespaces: $Help has no state when only the feature Help exists, and &HelpFiles has none when only the component exists.

For inspection, I am replacing the bare vector with a ConditionSyntax* that collects properties, items and an error offset. The code already hints at a growing list of out-parameters, and one struct is easier to extend than a second pointer. The Name branch then writes into syntax_->properties. A condition like "&Help=3 AND ?Docs=2 AND Installed OR (" has to yield both items, the Installed property and an error offset. So collecting must carry on up to the syntax error rather than stop early.

The cases I want pinned follow the documented examples. Installed-by-this-run is (&Help=3) AND NOT(!Help=3), which is true on first install and false on reinstall. Removal is (&Help=2) AND (!Help=3). An untouched item has action INSTALLSTATE_UNKNOWN, so &Help=-1 holds, &Help=3 does not, and bare &Help is still true because -1 is nonzero. A component leaving local state is checked with ?HelpFiles=3 and $HelpFiles of 2 or 4, against both removal and run-from-source.

Comparison rules need their own cases. A state compares as a number, so &Help=LOCAL is true when the property LOCAL holds "3", while the quoted "3" is false. &Help>=3 is true for source, which is 4. Each case opens a fresh session with the feature Help and the component HelpFiles in the same state, so no case leaks into the next, and each failure message names its condition.

Other parts of the simulator have to supply these states. Scenarios need features and components given by state name or number. There should be a --feature NAME=STATE assignment that keeps an installed state the scenario already gave. Package runs should probably derive states from ADDLOCAL, REMOVE and REINSTALL, and copy each feature's state to its components. Those pieces have their own tests, so this file only covers what evaluation and inspection answer.